Several lines in the accessibility code run past the project's line-length limit. Examples are the menu-action branch in the pressable interface's doAction, the one-line parent() accessor of the links interface, and the pressable check in pressableFactory. The same goes for nearby test helpers, and some include lists are out of order. Bring these lines into line with the project's formatting rules without changing any behaviour, so the code reads consistently and the formatter stops flagging it.

This is a formatting pass. It changes no behaviour. In this file the doAction chain ends in an else-if with an init-statement that declares `pressable` from `pressableOf(widget())` and then tests it against `menuActions().contains(action)`. That line is too long. I break it after the semicolon so the condition lines up under the declaration. The links interface's `parent()` is a one-liner returning `queryAccessibleInterface(text_)` or nullptr, and it becomes a short body. In `pressableFactory`, the early return of a new `PressableInterface` with `pressableRole()` moves to its own line after the if. The neighbouring short one-liners such as `object()`, `window()` and `child()` fit as they are, so I leave them.

The same kind of wrapping is needed in the rows accessibility file: `rowCountOf`, its interface's `parent()`, and the deletion of the stale interface in `makeRowsPressable`. It is also needed in the test helpers `findShownIn`, `findIn` and `findNamed`, and in a few long calls in the tests. Two test files also have their includes sorted, which is how the formatter orders them. I have to check that no wrapping changes operator grouping or moves the scope of the init-statement variable. Because the pass is purely cosmetic, the existing accessibility tests should pass unchanged. Running the formatter in check mode should report nothing for these files afterward.